The folder-listing benchmark gives a misleading picture. It times the listing and then fills ListView1 five times while the window is never shown. So nothing is laid out or painted, and the first fill counts no differently from later ones. It also reports no memory use and no yardstick to compare against, and its "under 1000 ms" target is only printed, never checked. I want the benchmark to measure what a user actually waits for: a shown list that is filled and painted, first and on refill. It should report the peak memory that filling adds, compare timings to a plain `ls -l` of the same folder, and say plainly whether a stated time and memory target was met. Missing rows must still fail the run.

Today the benchmark builds a temporary folder of COUNT WAV files plus a few extras the list should skip. It then runs ListFolderFiles with the masks five times and keeps the best time. After that it constructs a TFileBrowser and calls FillFileList five times, again keeping the best. The browser is never resized or shown, so FillFileList only populates items. No layout pass or paint happens, and that is exactly the part a user feels. The printed target of 1000 ms is decorative: the exit code depends only on whether the listing and the fill produced COUNT rows.

The numbers hide two things. First, taking the best of five fills buries the first fill, which is the one that allocates the items and grows the heap, inside warmed-up repeats. Second, there is no memory figure at all. So I want to show the browser at a fixed size and measure fills until the viewport has repainted and pending events are processed. I also want to separate the first fill from the refills. I'll measure the first fill before anything else touches the heap, so its memory delta is honest. That means the ListFolderFiles-only timing moves to the end, after the widget work.

For memory I'll read /proc/self/status. Before each fill I write "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. I take VmRSS just before the fill and VmHWM after it, and the difference is the peak the fill added. This is Linux-only. If a field is missing, the helper returns 0, so on other systems the memory number reads as zero rather than crashing. I'll note that in the helper's comment. Sampling RSS after the fill would miss transient peaks, which is why I want the high-water mark.

For a yardstick I'll time `ls -l` on the folder through std::system, best of five, output to /dev/null. Printing each fill time as a ratio to that makes the figures meaningful across machines. The folder path is wrapped in single quotes in the command. The temp path built from temp_directory_path and a random number probably contains no quote, but that's worth remembering. A small MsOf helper that times a std::function removes the repeated chrono boilerplate. A struct for one fill can carry time, added MB and row count.

The target becomes a pair of constants: 1500 ms listed-and-shown and 80 MB extra peak, with the run count as a constant too. "Met" uses the worse of the first fill and the best refill for time. For memory it uses the worse of the first fill's delta and the largest refill delta. I'll keep the exit code tied only to row correctness, tracked across every fill and every listing run. That way a slow machine doesn't turn this into a flaky failure, but MISSED and ROWS MISSING are printed clearly. The header comment needs rewriting to describe the four measurements and the target.

When I run it, I'll check that the first fill reports rows equal to COUNT with a nonzero memory delta on Linux, and that refills keep the same row count. The skipped non-WAV files and folders must still be excluded, or allRows goes false. A small COUNT argument should still run quickly and exit 0.